A launcher that connects to the running watch instance's socket and sends only part of its request frame, then stalls, currently stays connected forever. Each such stalled client holds a file descriptor and an entry in the instance's connection list. Such clients should be dropped after the usual I/O deadline, with a warning logged, so that a misbehaving launcher cannot pin the instance's resources.

Today onListenReady accepts each client, attaches an fd handler and pushes the Connection onto g_instance->connections. Nothing ever expires it. If the peer writes a couple of bytes and then goes silent without closing, the handler just waits, and the connection lives until the instance is released. The fix I want is a per-connection Ecore timer armed at accept time with kIoTimeoutSeconds. The fd is already served by the main loop, so a loop timer fits better than blocking reads with socket timeouts, which would stall every other client. When the timer fires, I clear c->deadline before calling closeConnection(c, false). Ownership is the tricky part. closeConnection deletes the timer when it is set, but inside its own callback the timer ends by returning ECORE_CALLBACK_CANCEL and must not also be deleted. Passing false makes closeConnection remove the fd handler, which is correct here because we are not inside that handler. Every other close path, the normal one in closeConnection and the bulk teardown in watch_instance_release, also has to delete a pending deadline, or a later timer would touch a freed Connection.

For the test, I connect, write two bytes of a frame and then run the loop until recv returns 0. That proves the instance closed our end within the deadline, bounded generously.